Screen capture always goes through one fixed Qt screen-grab path. That path may not work on every platform or desktop session. The grab should be able to choose how to capture the screen, so that screenshots work reliably wherever the tool runs, while existing callers keep working unchanged.

Right now grabPrimaryScreen() takes QGuiApplication::primaryScreen(), returns an empty QPixmap when there is none, and otherwise calls grabWindow(0, ...) over the screen's geometry. That one approach is hard-wired here, with no way to try anything else. I want the grabbing logic in its own unit, a screengrab header with a grabPrimaryScreen overload that takes a GrabMethod. The existing no-argument function then just forwards with GrabMethod::Automatic. That keeps the signature every caller already uses. It also avoids growing this shared helpers file into a platform-specific capture module.

The new unit has to keep the current edge cases. A missing primary screen must still give a null pixmap. The scale-factor behaviour described in the old comment, where grabWindow returns device pixels with the ratio set, must still hold, because ScreenCropper's crop math uses screenScaleFactor() and the pixmap size. ScreenCropper also starts including screengrab.h, so that unit probably has to be added to the build. A test should pin down that Automatic gives the same size and device pixel ratio as the old path, and that it returns null when there is no screen.